The JPEG XL encoder always runs at effort 7, whatever the caller asks. Users need one speed-versus-size setting, from 1 (fastest) to 9 (smallest files), that JPEG XL honours like the WebP and AVIF encoders do. Without it, big batches cannot trade file size for speed.

Right now EncodeJxl calls JxlEncoderFrameSettingsSetOption with JXL_ENC_FRAME_SETTING_EFFORT set to a fixed 7, so options.effort never reaches libjxl. The shared scale takes 7 as each encoder's own default, and cjxl's default effort is also 7. That means the mapping needs no offset: it starts at 7, moves one libjxl step per effort step in the same direction, and is clamped to 1..9. I pass EncoderStepOfEffort(options.effort, 7, 1, 1, 9) instead of the 7. I could write options.effort straight into the call, but the shared helper keeps the mapping the same as for WebP and AVIF, and it clamps values outside the range.

The call happens even at the default effort. That is harmless, because it sets the same 7 as before. A test should check that effort 7 still gives 7, that 1 and 9 reach libjxl unchanged, and that out-of-range values such as 0 or 12 are clamped to 1 and 9 and not refused by the encoder. Lossless and lossy frames both go through this same call.